Reports currently print backup addresses exactly as configured, so access keys, secret keys and FTP passwords end up in report text and logs. Reports should still show enough to identify the target, such as the scheme, path, bucket, user and host, but leave out the credentials.

The reportor probably passes the raw address string straight into what it writes. An address can hold several targets separated by semicolons. A "vorna:" part carries &-separated parameters such as bucket, access_key and secret_key. An ftp URL can carry "user:password@". So I want one function that turns an address into its shown form, and I call it wherever an address reaches a report. I will look at each place that prints one. I don't mask the whole address, because people need to tell targets apart. Instead I split on ';', drop access_key and secret_key, and drop only the password from userinfo, keeping "ann@host:21".

The edge cases need to be pinned down. Kept parameters are copied as written, so "local:base=%2Fx" stays encoded rather than being decoded and re-encoded. A part whose only parameter is removed leaves an empty "vorna:". Plain paths and ftp URLs without credentials pass through unchanged. If a part has a bad percent escape like "%zz", I can't parse it reliably, so I keep the scheme and show "(address not shown)" instead of risking a leak. The table test should cover each of these cases, with SCOPED_TRACE naming the input that fails.